The split HTML output only starts new pages once a page reaches the fixed renderer size, and an index only splits when it has many records. Tests therefore cannot see the multi-page layout without feeding in a huge text. A caller, such as a test, should be able to set a smaller page size, and the default output should stay as it is.

Today HtmlPages::Break writes a page once page_.size() reaches html::kPageBytes, and Write reserves that size plus a megabyte for the next page. The last thing a caller can choose is durable, at the end of the constructor's arguments. I want the threshold to be a constructor argument that defaults to html::kPageBytes. I store it as page_bytes_ and use it in both places. It has to come before durable, because HtmlIndex passes durable by position. That means HtmlTextView's call and HtmlIndex's call both need updating to pass the size explicitly. Default arguments keep any other callers' behaviour unchanged, though those still deserve a look. I move durable_ after page_bytes_ so the member order matches the initializer order.

The header now needs html/html_page.h for the default value. HtmlSource gets zero-means-default fields, and HtmlIndex computes its mid-entry break limit as a quarter past the page size, instead of full plus a megabyte. A test should check that a text of a few lines, given a tiny page size, comes out as several linked pages.